The startup test reads and drives program state through globals: the charge list `Charges`, the document via `TheDocument()`, and a `OpenStartProject` call that takes only a name. State held in globals leaks between tests and hides what each piece depends on. The tests should act on the project the fixture owns.

Right now this startup test calls `OpenStartProject(name)`. It then checks the global `Charges.Count()` and `TheDocument().Modified()`. Both reach into process-wide state. The project-opening code is moving toward taking an explicit project object. Other tests are switching to fixture accessors: `Charges()`, `Doc()`, `Project()`, `Charge(i)` and `Scene()`. Any test left on the globals would either stop compiling or read state that the opened project no longer writes to.

So I pass `Project()` into `OpenStartProject` and read the count and modified flag through `Charges()` and `Doc()`. The rest of the test stays the same. That covers the error dialogs, the `Form1->FileName()` check, restoring the current directory and the final empty-argument check. Because the test's expectations do not change, it should still pin down the same behaviour. Each command-line argument should give the expected errors, charge count and file name, and should leave the document unmodified.